The main controller has small duplications. The check for whether an import is under way is written out twice, once when File, Exit is chosen and once when the trigger wait runs out. The stored exit code only ever holds 0. I want this cleaned up with no change in behaviour, so the ending logic is easier to follow.

Right now isBusy is declared in the header and defined out of line as a single comparison of m_workUnderWay with State::Idle. mnuFileExit_Click and triggersDidNotComeBack each build their own "importing" flag by testing m_workUnderWay against Importing and Checking. m_endCode is set to 0 in mnuFileExit_Click and passed to endProgram from activityEnded and triggersDidNotComeBack. I find no other place that writes it, so the member adds nothing. The Importing/Checking pair appears again in isImporting, but that one reads m_state, not m_workUnderWay, so the two must stay separate.

My plan is to move isBusy inline into the header and add a private importUnderWay helper that both callers use. I will drop m_endCode and pass 0 to endProgram directly. Every exit path should still end with code 0. The status message should still appear only when an import or check is running. The warning dialog in triggersDidNotComeBack must keep reading the import state before m_state is set to Ended. A test should pin down each of those.